The frame benchmark keeps a small table of generated test buildings: empty, town, half-filled random, and larger 512-wide variants. Each entry gives a file name, width, length, height and a cell generator. The type, its accessor and their local variables are all called some form of "spec". That word is vague, and it sits badly next to the engine's own building and chunk vocabulary, which is being reworked around regions. The names should say plainly that these are the benchmark's own buildings. The cases, their file names and what they measure must not change.

Today the benchmark file has a struct, BuildingSpec, holding a file name, the three dimensions and a CellOf generator. A function, Spec(int), returns one entry from a static array named specs. PathOf uses it to find the temp file through BenchPath, and writes the file with WriteBuilding if it does not exist yet. PlaceCamera takes a const BuildingSpec& to work out how far above the building the top-down camera goes, using 2.5 times the larger of width and length plus twice the height. BM_Frame passes Spec(which) into PlaceCamera. None of this is wrong in behaviour. The trouble is the naming: "Spec" says nothing about what is being specified, and a bare function called Spec reads oddly at the BM_Frame call site.

I want a name that ties the struct to the benchmark, so I am going with BenchBuilding. The accessor becomes BuildingOf(int), which reads naturally next to PathOf(int). The static array becomes buildings. I name the local and parameter "shape" rather than "building", because BM_Frame already has a PreviewBuilding variable called building and PathOf takes an int called building. A third thing called building would muddle things.

This is a pure rename inside this file. The table entries, file names, sizes and generators stay exactly as they are. The reach formula and the MoveCamera and CameraLookAt calls in PlaceCamera are also untouched, so the kHome and kAbove cameras end up where they did before. Because the file names do not change, temp files already on disk are still found by PathOf and are not regenerated. That is probably fine: they hold building data, not packed quad records, so the quad format changes elsewhere should not make them stale, though I should confirm that. I also need to search the project for any other use of BuildingSpec or Spec( in the benchmark sources, since a missed one would fail to compile.

There is nothing new for a test to pin down. The check is that the benchmark still builds and registers the same cases with the same range arguments. Each building should still produce its file once and render from both camera positions just as before.